Viewports on the Direct3D side are bare data with no behaviour. They cannot set their rectangle or depth range, attach a camera, or make themselves the device's active viewport. Rendering needs viewports that do this, and stored viewports must come back with that behaviour intact.

Right now the render-types test placement-constructs a plain TViewport into a byte buffer alongside shaders and a texture. The ViewportDecl cluster declaration also uses Prototype<TViewport>() as its prototype. Once TViewport gains pure virtuals (GetMinZ, GetMaxZ, SetRect, SetMinZ, SetMaxZ, SetFlag, SetCamera, Apply), it becomes abstract. Both the prototype and the test's placement-new can then no longer name it. The Direct3D viewport class is the concrete type, so the declaration's prototype switches to it. The test, which exercises stored types taking their state from the prototype, should construct the same concrete type. That way its vtable matches what loading would produce. The test needs the dxviewport header for this.

I'm keeping the type name "TViewport" and sizeof(TViewport) in the declaration. The stored type identity shouldn't change just because the back end supplies the behaviour. The test's buffer is also still sized by sizeof(TViewport). I still need to confirm that the concrete class adds no data members beyond the base. If it does, both the buffer and the declared size would be too small. Separate tests should pin down the concrete behaviour: SetRect truncating into the device record, and Apply setting the device viewport and the current camera.